Looking at a serial device without opening it never reports that another program holds a lock file on it. A device locked by another program passes the check and then fails later. The look should name the live lock's owner, and it should report a stale lock that this user cannot remove. It must never delete a lock file.

Right now lookAtDevice on Unix does several checks in turn. It checks that the device exists. It checks that it is a character device. It checks access() for read and write. Then portHolders reports which processes hold the device open. Lock files are not checked, so a port that another program has claimed through a lock looks free. I want to put the lock check after the permission check and before the holder scan. It will use PortLock over LockFolders::system() and call check(device, false). The false argument probably means "do not remove stale locks", because a look must have no side effects. A failed result is returned unchanged, so the lock file path stays in the fault for the caller.

The header comment for lookAtDevice needs to say the same thing. The test can point PANELSMITH_LOCK_DIRS at its own folder. It writes a lock holding a live pid and expects InUse with lockFile set to that path. Then it writes a lock holding the pid of a child that has already been reaped. A stale lock this user may remove should produce no fault, and the file must still exist afterwards.